The template-refresh header's trailing comments are aligned by hand, with irregular spacing that an automatic formatter would rewrite. Today the header and the related tests do not match the project's formatter output. The code should be brought into the formatter's canonical layout so that future formatting runs stay quiet and real edits stand out in review.

In this header, the comment after `ok` in `HttpAnswer` has extra spaces before it, and the trailing comments on the `RefreshResult` enumerators are padded one column wider than the formatter's alignment. Nothing is functionally wrong. The aim is to let the formatter own the layout, so I apply its output as-is and do not hand-tune the columns to some other width. The enumerator names, their order, `ok = false`, `status = 0` and the comment text all stay unchanged, so this is whitespace only.

The same pass touches the tests. It wraps long `crypto_sign` calls and `QTest::newRow` rows, splits long HTTP reply string literals across adjacent literals, and sorts the `QTimeZone` include. The split literals concatenate to the same bytes, and the `newRow` data columns keep their values. So the existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter check reports nothing.